Several renderer source files break the project's formatting conventions. The "common/error_line.h" include sits after the renderer headers instead of in sorted order, and some lines exceed the column limit. The formatter should pass on these files without changes, so that real edits are not buried in style noise.

In this file, "common/error_line.h" comes after the two renderer/d3d9 headers. Sorted order puts "common/" before "renderer/", so a formatter run would move it, and probably did the same in every file that picked up this include. BindTargets also has a one-line early return. It compares both entries of names against applied_targets_ and depth against applied_depth_attached_, and together this runs past the line limit. I move the include to its sorted slot and put the return on its own indented line. The condition keeps its meaning: the function binds draw_framebuffer_ first and returns when nothing changed.

The other renderer files have the same misplaced include, and some of them have the same kind of long lines. A few existing wraps also need re-flowing to match what the formatter produces. I fix them all together rather than hand-editing only this file. Nothing changes in behaviour, so the check is that the build still passes and that the formatter in check mode reports no differences.